When the server runs as a tunnel room, its hint to share the public IPv4 endpoint should appear once for each endpoint it learns. It should not come back on every refresh while the endpoint stays the same. A repeated line clutters the console, and the operator may read it as a changed address.

The test TunnelRoomTakesItsHostCodeFromTheOwner already drives a whole tunnel-room run. It has an owner, an impostor rejected with code 34 and a shared section. So it is the natural place to check the console output too. The endpoint stays the same for the whole run. That means the "Share the public IPv4" hint should show up exactly once in the server's collected stdout. If the server prints it again whenever it re-learns or refreshes the endpoint, the count goes above one. The code that prints the hint probably needs to remember the last endpoint it announced and stay quiet unless the new one differs. I still need to find where that line is printed.

To test this, I call collectOutput(server) after the impostor check and closeSharedSection. Then I count every occurrence of the hint in server.out by stepping find forward from one past each match, and expect exactly one. Counting is stricter than checking that the text appears at all, because a bare presence check would still pass if the line repeated. The assertion also streams server.out on failure so a stray repeat is easy to see. A run whose endpoint really changes should still print the hint again. This test does not pin that case down.